Loading a saved grid table can write past the end of its row or column lists. This happens when the table has no rows or no columns and the file still holds a merge, a total row or a style naming row 0 or column 0. A damaged or hand-edited file must never be able to do that.

Such a file should be refused the way other damaged tables are. Other out-of-range entries need the same treatment: negative rows, total groups below the grand total, and style spans that run backwards or past the table. An empty table the program itself saves must still open again and save back identically.

Load takes the saved JSON and applies its entries to the row and column lists: "mergeRows", "totalRows" pairs of row and group, and "styles" with a row, a column span and further fields. For a table with rows and columns, an index of 0 is always in range. The trouble is the empty case. With zero rows, or zero columns, "row 0" or "column 0" names nothing, yet an entry naming it is acted on and reaches past the end of an empty list. The range check probably assumes at least one element, or tests only one side of the bound. The remedy belongs in the validation Load already performs on damaged input, which is probably reporting a failed Status. It should not go in a separate guard at each write. That way all three kinds of entry share one rule: an index must be at least zero and strictly below the current count.

While I'm checking these bounds, I want the neighbouring ways an entry can fall outside the table refused too. These are a negative merge row, and a total row whose group is -2, below the -1 that stands for the grand total. There are also a style whose end column comes before its start, a style ending at column 4 of a table that has fewer columns, and a style on row 7 of a table with fewer rows. Each should make Load fail rather than clamp or skip. Silently repairing a file would hide damage from the user, and the existing damaged-load suite already expects refusal.

The refusal must not catch the program's own output, though. A table of 0×0, 1×0 or 0×3 that the program saves holds no merges, totals or styles naming anything. It should load cleanly with its cursor at 0 and save to the same text. If the stricter checks tripped on an empty saved list, or on a cursor position, I'd have traded one bug for a list the user cannot reopen. The cursor handling on an empty table still needs a look to be sure it settles at 0.

For tests, I build the empty tables with SetCols and SetRows, save them, and edit the JSON to add a single offending entry. Each case joins the GridTableDamagedLoadTest parameter set, so they all share its expectations. The out-of-range cases on a normal table reuse the existing Edited helper. A separate test loops over the three empty shapes, asserts Load succeeds, and compares the re-saved text with the original.